Every time the replay refreshes its timers, it recomputes all four MFP timer frequencies, their per-frame phase steps, their frames-per-period, the active-timer mask and which interrupt vectors count as off. It does this even though a replay routine seldom touches the timer registers. That is wasted work on a path that runs again and again during rendering. The aim is to redo the derived timer state only when one of the MFP registers it depends on has actually changed. What gets published must stay exactly as it is now: the vectors, the frequencies, the steps and the active-timer mask.

RefreshTimers reads the five interrupt vectors from emulated RAM, then looks at the MFP registers. These are the enable and mask registers for both banks, the control registers for timers A and B, the shared control register for C and D, and the four data registers. From them it derives a frequency per timer through mfp::DelayFrequency. It also zeroes the vectors of timers A and B when they are disabled. Finally it stores the vectors and frequencies through StoreShared and refills TimerStep, TimerFramesPerPeriod and ActiveTimers. All of that division and branching runs on every call, even though its inputs, besides SampleRateHz, are only eleven register bytes that rarely change.

I want to keep a snapshot of those eleven bytes in a std::array and compare it with the current values. Only on a mismatch, or on the first call, does the derivation run again. A separate known flag covers the first call, because a zero-initialised snapshot could falsely match registers that really are all zero. That would leave stale state in place. The snapshot is exactly the registers the derivation reads: Iera, Imra, Ierb, Imrb, Tacr, Tadr, Tbcr, Tbdr, Tcdcr, Tcdr and Tddr. If I left any one out, a change to it would be silently missed.

The vectors are the subtle part. They live in RAM, not in MFP registers, and a routine can repoint them without touching any timer register. So they have to be loaded and stored on every call. The cached part is only the decision about which of them read as zero. I'll keep that as a ClearedVectors bit mask indexed by vector slot and apply it on every store. Caching the vector values themselves would be wrong. In the same way, I'll keep the computed frequencies in a member array and publish them to TimerFrequency each call, not just when they change. That keeps the shared stores unconditional, as they are today, so whatever reads them sees the same sequence of writes. Whether skipping those stores would matter to the reader still needs a look, and leaving them in costs little.

One alternative would be to hook the MFP register writes and mark the timers dirty there. That would spread the logic into the machine emulation and depend on catching every write path. Comparing eleven bytes at the point of use is self-contained and cheap. Another alternative would be to cache only the frequencies but keep clearing vectors inline. That still needs the enable bits checked each call, so folding the cleared-vector decision into the cached block is cleaner. ClearedVectors has to be reset to zero at the start of each recomputation so that a timer switched back on gets its vector back.

In the header, the new members need std::array included. TimerSettings, TimerSettingsKnown, Frequency and ClearedVectors start at their defaults. If the renderer can be reset to play another tune on the same object, TimerSettingsKnown probably needs clearing there too, or the snapshot must be kept in step. SampleRateHz feeds TimerStep and TimerFramesPerPeriod, so if the rate can change after construction, the cache must be invalidated then as well. That still needs checking.

A test should change only a vector in RAM between two calls and check that the new address is published. It should also disable timer A and check that its vector reads zero, then re-enable it and check that the vector returns. It should change a single data register, Tddr for instance, and see the timer D frequency update. It should run a first call with all registers zero and confirm that nothing is active. And it should check that repeated calls with unchanged registers give the same steps and frequencies as before.